The Game menu lists "Buck With Tracking" and "Group Buck With Tracking", but both items do nothing when chosen. Users who want a tracked bucking session have no way to start one. For a single bucker or a group, these commands should run a session that picks the trees and asks for the market when the session needs it. Choosing any other game command, or closing market selection, should end a session in progress and put the ordinary layout back. Until then the menu offers two features it does not deliver.

Right now BuildGameMenu adds "BuckWithTracking1" and "GroupBuckWithTracking1" without an action, so nothing happens when they are chosen. StartGame always opens the market form, shows "&Compare" and the tree box, and hides trackingNext_ and trackingCount_. Those tracking controls already exist, but nothing drives them. LoadAndShowTree returns void and gives up without telling its caller when there is no market or the load fails. MarketChosen always moves on to the tree selection form.

The sequencing of a session (which tree comes next, the count, when the market gets chosen) should not live inside TMain, which is already large. I'll put it in a separate TrackingController that owns its state. TMain gives it callbacks: show market selection, load a numbered tree, report the tree in play with its market, used inches and optimal cut list, and restore the plain layout. It also gets trackingNext_ and trackingCount_. A callback interface keeps the controller free of TMain internals. Routing everything through signals would also work, but it would spread the flow across several connects. To let the controller know whether a tree actually came up, LoadAndShowTree has to return bool, and the header comment needs to say that a failure is already shown to the user.

Inside StartGame, every mode first calls tracking_->Cancel() and hides treeForm_, because a tree picked from that form would belong to the previous game. For Tracking and GroupTracking I hide compare_, the tree label and the tree combo, since the session picks the trees. I also hide the market form, because a group chooses its buckers before its market, and then hand over to tracking_->Start(mode). The other modes fall through to a new ShowMarketSelection, which the controller can call again later.

Market handling needs hooks. MarketChosen should let the controller refuse a market after loading it, with the market form as parent for any message. Once a market is accepted during a session, it calls MarketAccepted instead of showing the tree form. The order of that condition matters: RefusesMarket should only dereference the market after Guarded has succeeded, so the short-circuit `||` must stay in that order. MarketComputed also gets a chance to hold back a freshly computed market, so a computation that finishes mid-session doesn't quietly replace the market in use. This check goes after the closeWhenStopped_ exit.

Closing market selection now cancels tracking and calls RestorePlainLayout. That function is pulled out of MarketSelectionClosed so the controller can call it when a session ends. It puts a leftover Tracking or GroupTracking mode back to Idle, because no session remains to play. It shows the tree label along with compare and the combo, since StartGame may have hidden it, and it calls show() before raise(). SetBuckingControlsEnabled should also cover trackingNext_, so "next" can't be pressed while bucking is disabled.

Tests to write: starting a non-tracked game after a tracked one cancels the session and hides the tree form. Closing market selection returns the layout to compare, label and combo visible and tracking controls hidden, with Idle mode. A refused market leaves the form open and the current market unchanged. LoadAndShowTree returns false with no market or on a failed load, keeping the previous tree. A held-back computed market does not become current. The controller's own behaviour needs a separate look. The FormatSevenDigits and shared Csv pieces are probably for the controller's summaries. Their formatting cases, including the 1e7 cutoff and dropping the minus sign from a value that rounds to zero, are pinned by the Numbers test.